The module that owns the process-wide PropertiesModel is called "global model", but most of what it does is keep that model and the block views in step: it pushes view edits into the properties, refreshes the views from the properties, and refreshes links. Its name hides that role, so readers of the model-file and clipboard code cannot tell what the calls do. Give the module a name that reflects the synchronisation it performs and update every user. Saving, loading and referencing model files, and clipboard copy and paste, should behave exactly as they do now.

In this file, save() calls global_model::update_properties_from_frontend() and then global_model::get().export_json(doc) before it appends the blocks. load() calls global_model::install(nullptr) and keeps the returned model in previous_model. It then imports a fresh trenka::PropertiesModel, installs it and calls update_frontend_from_properties(). If anything throws, it puts back previous_root and, when replaced is set, the previous model. load_reference() appends links to global_model::get().links and calls update_links_from_properties(). Every one of these calls is about moving data between the model and the views, yet the namespace names only the model. That is the mismatch I want to remove.

I am going with a plain rename to model_sync, covering both the header and the namespace. Splitting the accessor from the conversion functions would be the other option, but the module is small and install/get are used right next to the sync calls, so two headers would only spread one idea across two files. The header comment needs a light edit so it says the module plays the part of both the view model and the global model. The function names and signatures stay as they are, so every call site only changes its qualifier. The same applies to the clipboard code, which calls the same functions in its save and load paths, and to the implementation file. Build listings that name the old file probably need a look too.

Nothing changes in behaviour, so any test is only there to show that nothing regressed. A save and load round trip should give back the same parameters and links. A load that fails after install(nullptr) should still restore the previous model. Loading a reference should still append its links and refresh the views. Past that, the main check is that the project builds and no reference to the old namespace or header is left.